A menu whose page itself shows menus can make one statement run almost without end. The page runs once and then again for every row drawn, and each menu shown from the page does the same. A 1,020-byte page of "MSHW;" statements on a 128-row menu comes to roughly 7 × 10^8 statements and keeps the interpreter busy for minutes. I want each outside statement limited in how many statements and how much drawing it can set off. When it hits that limit, callers should be told the picture is incomplete. Ordinary menus, whose pages show no menu, must still be drawn whole.

Today RunStatement runs whatever it is handed. A menu statement runs its page through RunStatementList, which hands each statement back to the Runner. Nothing counts how deep this goes or how much has run. A page of MSHW statements re-shows the menu from every run of the page, and each nested menu runs the page once per row again. The growth has no bound except the page length and the row count. RunStatementList returns nothing, so a menu cannot learn that its page should stop.

I will put the limit on the outermost statement. A statement run from outside starts a fresh budget. A statement run from inside a menu's page counts against that budget and is skipped once the budget is spent. To tell the two apart, I keep a nesting depth, a count of statements run for the outermost one, and the display's work counter at the moment that statement began. RunStatementList returns false when the running statement has spent its budget, so the menu stops drawing rows. A new report flag beside the area fields says the picture lacks what the rest would have drawn. A caller's own statement list is not cut short: the stopped statement ends and the next one in the list gets its own budget.

One budget is not enough. Counting statements stops the MSHW explosion, but a short page of full-screen BOXF statements stays under any sensible statement count and can still draw for a long time. So there is also a work budget measured in the display's own work units. The statement budget is sized so that no menu whose page shows no menu is ever cut. A 1,023-byte page holds at most 511 statements, so one run plus one per row, up to Tgd::MaxMenuRowsDrawn, at 512 each, plus the statement itself, covers it. The work budget, 2^26, is meant to cover 128 rows whose page fills an 800 × 480 screen each time, at around half a second of drawing. The check happens before a statement runs, so the last one can overrun by about one screen and the row drawn after it. That is acceptable, and the test allows for it.

Alongside this, I move the origin and the display size into Tgd. The display's text limits depend on the origin, so it should own it. Tcmd keeps read-only accessors and a SetDisplaySize that forwards to the display. BuildCatalogue resets the origin through Display.SetOrigin. The interpreter no longer looks up each statement's argument start in a fixed table. ArgumentStart works it out from the name: just after the letters for Q, S and DR statements, otherwise just after the "(" that follows the name.

AddEntry stops throwing for an out-of-range category and returns a Status instead, adding nothing when it refuses. The built-in table's categories are then checked with a static_assert, and BuildCatalogue discards the result on purpose. Callers of AddEntry, and of the old OriginX/DisplayWidth fields, still need a look.

The tests need to pin down four things. The 204-MSHW page stops, reports no area, sets the stopped flag, and hands at most StatementBudget statements to the runner; the runner caps what it forwards, so a missing budget fails quickly. The next statement runs normally with the flag cleared, and a list continues past a stopped MSHW. A page of full-screen fills stops on work, well under the statement budget and within WorkBudget plus two screens. Finally, a page with the most statements possible, and a page that fills the screen, both still draw all 128 rows with no stop reported.